The hourly-graph tests for KwhHistoryTrend build almost the same scene twice. One test checks the export stamps. A second test, with its own Core and its own rolling hourly file, checks that the newest bar is named and that the axis names spread over the whole axis. Each only adds setup and run time, and the two data sets drift apart. I want one test that sets up the data once and checks all of it: the hourly export, the axis naming on the hourly graph, then the daily export, then exit.

Right now ExportGivesEachBarItsPeriodStampAndEmptyValuesWhereNoData fills KWHhr using "12/5/2026  6:00:00 AM" for the twelve filler records. Its values are "0" for fillers, "0.00" at index 20 and i plus ".50" elsewhere. It also fills KWHday, exports the hourly view, clicks CMD_Daily and exports again. TheNewestBarIsNamedAndTheNamesSpanTheAxis makes a fresh Core and writes KWHhr again, this time with "12/6/2026  6:45:08 AM" as the filler stamp and "1.25" as every real value. It then builds its own KwhHistoryTrend, resizes it to 900 by 560, shows it and inspects the axis labels. The first label's endValue must be at most 12, and the last must be 59.

The hourly stamps come from hourStamp(i) in both tests, so the bar positions are the same. The differences are the filler stamp and the values. I fold the axis checks into the export test and keep the export test's values. Those values are the ones that matter, because "0.00" at index 20 has to export as "0" and is still data. The axis assertions depend on bar positions and their stamps, not on heights. Still, I should confirm that a zero-valued hour does not drop a label and move the last one off index 59.

For the filler stamp I take the axis test's "12/6/2026  6:45:08 AM". It has odd seconds and a non-round minute. Parsing it also exercises the double space and the AM form, which the round 6:00 stamp did as well. The export expectations for lines 1 and 12 then become "2026-12-06 06:45:08,". The real bars, from line 13 at "2026-12-03 12:00:00,12.5" to line 60 at "2026-12-05 11:00:00,59.5", do not change.

Order matters. The axis checks read the hourly graph, and clicking CMD_Daily switches the widget to days. So the sequence is: hourly export, then resize, show and processEvents, then the axis assertions, then CMD_Daily and the daily export. The daily export checks the "Day ending (local)" header, "2026-10-01 00:00:00,12.25" as line 1, and an empty value on line 60 for the zero day. After that, CMDExit still has to hide the widget.

The hourly export runs before the widget is shown, and it already did that in the old test, so showing the widget later should not change what it writes. I reuse the test's existing widget w and reassign lines rather than declaring new ones. The separate Core and KwhHistoryTrend from the second test go away.

The combined test should pin down four things. First, every filler row carries the initialisation stamp in ISO form with an empty value. Second, a zero hour exports as 0. Third, the newest hourly bar, at 59, is named and the names start in the oldest fifth. Fourth, the daily export keeps its stamps and leaves zero days empty. I also update the comment above the test so it covers the axis spacing. That comment should keep the note that the names once stopped seventeen bars short of the newest bar.